When the result server ignores the requested dates, the draw download stores old draws a second time before it notices and stops. Draws dated before the requested window should never be stored again. The stale-server stop should still end the download, with nothing appended and nothing saved.

Today DownloadDrawRange appends every draw the page parses. Only afterwards does DownloadNewDraws scan the newly appended range and check whether all of them are dated before `start`. If so, it reports Stale. By then those duplicates are already in the archive, and DrawsAppended has fired, so a server that ignores the window duplicates our history once. I'll filter inside DownloadDrawRange instead. It will drop draws whose readable date key is positive and before `first`, keeping unreadable dates, since we can't judge those. A member flag, staleWindow_, will record that the window listed draws but none survived. The loop then treats "added == 0 && staleWindow_" as Stale before the NoNewDraws check.

If any draws were dropped, the remaining ones need fresh numbers following the archive's newest number, using 64-bit arithmetic to avoid overflow. The header comments and the Stale enum comment should describe this behaviour. The tests should pin down the following:
- In the ignoring-server case, Added is 0, the archive is unchanged and nothing is saved.
- In a mixed page, new draws and an "n/a" date are appended in page order and renumbered.
- The second window, which brings only old draws, ends the download as Stale.